The test host can only round-trip the state it saves itself. It has no way to hand a plug-in an arbitrary state file the way a DAW restores a project, and no way to read parameters as the host sees them. I want `solvane-host state PLUGIN --load FILE` to feed a file to the plug-in as its own state. It should then report whether every parameter stays finite and in range, and whether saving and reloading gives byte-identical state, for both CLAP and VST3.

The hosted-plugin interface has gained pure virtuals for the plug-in's own state and for parameters as the host sees them: getPluginState, setPluginState, hostValue and setHostValue. The CLAP wrapper has to implement them. For CLAP, the plug-in's own state is just the stream, so getPluginState and setPluginState can forward to the existing getState and setState. For host values, I map the text id through solvane::clap::paramIdFor and look up the cached param info. I read the plain value with params->get_value and scale it to 0..1 over min_value..max_value. I return nullopt if the id is unknown, the params extension is missing, or get_value fails. A degenerate range, where max is not above min, gives 0.0 instead of dividing by zero.

Setting a host value goes the other way. I unscale to a plain value, queue a ClapHost::paramValue in pending, and flush it, so the value travels the same event path a real host uses. An unknown id returns false. A test should load a corrupt or foreign state file. It should check that every host value comes back finite and within [0,1], and that a second save after reloading the first is byte-identical.